Three windows (About, Music, Settings) each repeat the same caption-button logic in their Notify handlers. After maximise or restore, each one separately asks the desktop whether the window ended up maximised, and falls back to the button headless. That duplication can drift apart. The zoomed-state decision should live in one shared place.

Today RunShowCommand returns nothing. CAboutWnd::Notify switches over the CaptionButton. For kMaximize and kRestore it runs the command, then fetches ui::GetDesktopServices() itself and passes IsMaximized(GetHWND()) to ShowZoomed, or, with no desktop, whether the button was kMaximize. MusicWnd and CSetWnd copy the same block. The cause is that the helper performs the command but does not report its outcome, so every caller has to rebuild the outcome.

I'll have RunShowCommand return std::optional<bool>. It holds a value only for maximise and restore: the desktop's IsMaximized after the command, or headless, whether the button was kMaximize. I prefer this to a separate query helper because the answer is only meaningful right after the command. In the About window, close stays a special case; everything else goes through one optional check. Minimise and the menu and homepage buttons yield nullopt, so ShowZoomed is not called for them. Tests should pin down both headless results, nullopt for minimise and kNone, and the desktop-reported state when a desktop is present. The header needs <optional>.